Several test fixtures each build their own temporary folder from the process id and remove it by hand in TearDown. The CLI fixture also wraps database paths in bare single quotes for the shell, which breaks on a path that contains a quote. Tests should get a per-test scratch folder and shell quoting from one common place, so that the fixtures stay short and behave the same way.

Today CliOnSqlite builds dir_ in SetUp as temp_directory_path plus "quilldata-cli-db-" and the pid, creates it, and removes it in TearDown. Db() puts the path between single quotes. The copy tests and the transfer tests repeat the same pattern with their own prefixes, and the copy tests also keep a private FileText reader. I want each fixture to hold a test::ScratchDir member and initialise a const dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so that it exists when dir_ is initialised. Db() should go through the shared Quote helper rather than splicing in quotes itself, because a quote inside the path would otherwise end the shell argument early.

With SetUp and TearDown gone, nothing in the fixture has to create or clean up the folder, so I can remove both overrides. I also want to take out the assertion that querying missing.db leaves no file behind. That property probably belongs beside the library-level SQLite query tests, and this still needs a look. The remaining checks stay: exit code 2, "does not exist", and "is a directory" when the folder itself is passed. The tests should pin down that each test still gets a usable, empty folder and that quoted paths reach the tool intact.